The XML reader trusts whatever bytes it is given. That suits files the program writes itself, but not documents that arrive from outside. Such text can declare a document type with entities that grow without end, name outside resources, nest very deep, or be far larger than any real file. A path may also name a pipe, which would block the program on open. Reading outside documents should be bounded in size and depth and refuse any document type. It should say which rule was broken, so callers can react, and still return a valid document with its declared encoding.

Today the DOM wrapper parses bytes through a single path, ParseWith, which takes an encoding and a source name. It has no notion of limits. A document type declaration is accepted. Nesting is bounded only by whatever the library does by default. A file is opened and read whole before anything checks what it is. An error carries a message but no kind, so a caller cannot tell a damaged file from a hostile one. In the tests, the failing-save case builds its own full-disk write hook inline: a lambda that lets twenty bytes through and then fails with ENOSPC.

I want a second reading path for outside bytes, driven by a small limits value with MaxBytes and MaxDepth. Each refusal gets a fault on the error: DocumentType, TooDeep, TooLarge, Malformed or NotAFile. I could scan the bytes for "<!DOCTYPE" before parsing, but that is fragile across encodings and comments. The library's own depth cap is not something a caller can tune. So I hook the parser's callbacks instead. The internal and external subset callbacks stop the parse the moment a document type appears. The namespace-aware start and end element callbacks keep a depth counter and stop past MaxDepth, then forward to the default SAX2 handlers so the tree is still built. A guard struct hangs off the context's _private field and records why the parse stopped. The options leave out entity substitution, DTD loading and huge mode, and add NONET, so nothing outside the bytes is consulted. The size check runs before a parser context exists, and it also refuses anything over INT_MAX, because the memory parser takes an int length.

For files, size matters before reading. A stat first tells me the length and whether the path is a regular file. A FIFO opened for reading would wait for a writer forever, so it must be refused by its type, with the message "Это канал (FIFO), а не обычный файл." A missing path gets the localized system text "Нет такого файла или каталога." Both carry the NotAFile fault. An oversize file is refused from its stat length, "Файл слишком велик: 107 байт", and never read.

The edge cases are subtle. An empty input must come back as Malformed, not crash on a null context. An undeclared entity like &undeclared; and mismatched tags are plain Malformed. The predefined entity &amp; must still decode, so the guard cannot be a blanket entity ban. The declared encoding should be reported as "windows-1251" when present and as an empty string when the prolog omits it.

The full-disk hook is worth sharing, since other tests that save probably need it. I move it into a support header as testing::FullDiskAfter(n), and the existing save test then calls it with 20.

The tests pin down each fault and a fragment of its message. A ten-fold nested entity document, a SYSTEM doctype and an external entity all give DocumentType. Twenty nested elements against a limit of 16 give TooDeep, "глубже 16 уровней". Two thousand spaces before <r/> give TooLarge with "2004 байт, допустимо не более 1024". The Malformed cases are checked the same way. On the file side, an oversize file, a real mkfifo pipe and a missing file each get their own check, and a small valid file loads with root element "r".